Today a message that needs an answer, for example when a report fails to open and the user could choose to mend it or just close, can only be shown, and the caller never learns which button was pressed. Code outside the windows needs a way to put such a question through the shared message box and get the answer back. The hook has to be cleared when the windows go away.

Right now the Windows constructor wires only SharedState::ShowWarning to the TFWarning box, and that lambda returns nothing. The box already records the closing button in MessageResult, but callers that reach the box through the shared state cannot read it. The box is gaining a "Popraw" button, with mode 5 ("Popraw", "Zamknij") and ResultMend, so a caller holding a damaged report needs to know whether the user chose to mend it. I am adding a separate Ask hook beside ShowWarning. It shows the box in the same way and returns box->MessageResult(). Changing the signature of ShowWarning would force every existing caller and every test stub to change, so I am not doing that.

The destructor clears ShowWarning, and Ask must be cleared the same way so that no one calls a dangling box pointer after the windows are destroyed. If the window manager closes the box, MessageResult stays 2, so callers should treat that answer like "Nie" or a plain close. The test fixtures probably need Ask stubs that record the message and return a fixed answer, with "Zamknij" as the default. Tests should check that a damaged file is reported in mode ModeMendOrClose, and that a bad file name is still reported in ModeClose.